Every message box the program shows goes through a single global prompt. The session-end code swaps that global out and back, and tests must install it globally too. Each asker should be given the prompt it uses by its owner, so prompts can be answered per window or per test without shared global state.

Today the header offers setPrompt to install a process-wide Prompt and a free ask that uses whatever is installed. With none installed, ask answers as if the default button were pressed. ExitSequence::endSession builds a local SessionEndPrompt, installs it with setPrompt, closes the window, then resets it to nullptr. That hidden global couples unrelated dialogs, lets a test's answer leak into other code, and makes the quiet session-end state depend on ordering. I am dropping setPrompt and making ask take a Prompt& as its first argument. The default-button fallback disappears, because a reference is never missing. An empty title still gives the program's name.

Every caller has to change. DocumentCommands asks through m_window->prompt(). FunctionKeyEditor and ModuleSettingsPage get a Prompt& in their constructors and keep it as a member. The window's prompt takes over the session-end behaviour through endSession(): Yes/No questions answer No and Ok questions answer Ok. I am also passing file dialogs by reference in the same way. Tests should check that ask forwards the text, title, icon and buttons to the given prompt. They should also check that after endSession a YesNoCancel question comes back as No.